The Maschine import has two gaps. Newer Maschine group and sound files store their sample paths as UTF-16LE text, and the import does not read those paths, so such groups bring in nothing. It also fails quietly: a file with no readable paths, a sample at the wrong rate, a missing sample, or a selected file that is not a regular file (such as a named pipe) produces only log lines and no message. I want UTF-16 paths imported the same way as ASCII ones. Every failure should show the user one box naming the file and the reason, and a pipe must never make the import hang.

The Maschine path scanner finds ASCII paths only. Each one is a four-byte big-endian length, then the path bytes, then a small trailer. `ReadMaschineSamplePaths` fills list zero in file order, and list one is the velocity-layer partner list. Newer files use the same length-prefix shape, but the length counts characters, each character is two bytes little-endian, and the trailer has an extra zero byte. The scanner does not see these, so a group saved this way looks empty. There is a second problem: the `RateMismatchAndNothingLoadable` test currently ends by asserting that `host.Texts()` is empty. So a rate mismatch, a group where no sample loads, a file with no WAV names, and an unopenable file all surface only in the history log. The user sees nothing.

For UTF-16 I will extend the scanner rather than add a separate pass. A UTF-16 path can sit between ASCII paths in one file, and its place in list zero has to follow file order. The scanner should accept either encoding at a given offset and turn UTF-16 into UTF-8, so "Café" and Katakana names match the files on disk. Alignment is the trap: a UTF-16 path does not have to start on an even offset. In my test the first wide path starts at an even offset, and the third starts at an odd one because a single 0x01 byte sits before it. A scanner that only steps in pairs would miss the third. Drive prefixes such as "C:/Users/me/" should be cut down to the part from "Samples/" on, the same as for ASCII paths. For three single-layer paths, list one should hold three empty strings.

For messages, the folder and Akai importers now collect skipped samples into one summary box, "N file(s) was/were left out of the import:", followed by a line per file giving the reason. Maschine should use that same summary and not invent its own wording. A rate mismatch gives the summary on its own. When nothing loads, the summary follows "No sample of None.mxgrp could be loaded." inside the same box. A file that names no WAV says "No sample path could be read from Empty.mxgrp: it names no WAV file." as a warning. A missing selection says "Could not open the selected file for reading."

The named pipe needs its own handling. If the import opens a FIFO it blocks until someone writes to it. So the import must check that the selected file is a regular file before it opens anything. If not, it shows "Cannot open pipe.mxgrp: it is not a regular file." with the error icon. The test helper can report whether it had to unblock a reader, and `Rescued()` must stay false. A text file and an empty .mxsnd should both reach the warning "names no WAV file" and not crash on a short buffer.

In every one of these failure cases the document must stay as it was, exactly one new box must appear, and the import must return false.

The tests should pin the following. The scanner test checks list zero's exact UTF-8 output across mixed encodings and odd alignment, and checks that list one holds three empty strings. A parametrised test covers the pipe, the notes file and the empty .mxsnd, checking one box each with its text and icon, no document change, and no rescue. An end-to-end test imports a two-sample UTF-16 group, including a non-ASCII filename, and checks the audio, the key-mapped regions and that no box is shown. The existing rate and nothing-loadable test gets its four expected box texts in order.